Opening or saving a document changes the process-wide current folder so that file dialogs start next to the active document. That current folder is also used by the preview thread, so changing it is risky. The open, save-as and save-as-image dialogs should still start in the document's folder, while the current folder stays untouched.

Today the main window calls MakeFolderCurrent, which does QDir::setCurrent on the document's folder before the open dialog, and the dialogs simply inherit that. I want to stop changing the current folder. Instead the folder travels with each request: the file dialog parameters gain a folder field, TOpenSaveDialog passes its InitialDir, and the main form remembers a start folder and sets it on both the open/save dialog and the image dialog. Save-as should use it too, not only open. For that, ConfigureFileDialog has to honour the folder, probably only when the given file name is bare or empty, so a full path still decides the directory.

In this test file I extend the existing FileDialog configuration test. It builds a Save dialog with no title or filter, bare name "doc", suffix "a" and QDir::tempPath() as the folder. It then checks that directory().absolutePath() equals that folder, which needs QDir included here. The main-form tests separately check that all three dialogs receive the document's folder and that QDir::currentPath() does not change.